While the line is offline, every round blocks for up to 100 ms waiting for the reopen, even when the caller already keeps its own interval or has drawing or serving to do between rounds. Such callers get held up for nothing. Only callers that poll back to back should be made to wait, so that a dead line does not spin; every other caller should get its round back at once.

Right now, when the session is offline, Round waits until the earlier of nextReopen_ and now plus kOfflineWait (100 ms). It sleeps in kOfflineStep (50 ms) pieces and checks stopped() after each one. It does this on every call, so it cannot tell a caller spinning on a dead line from one with a slow, steady pace. That second caller loses up to 100 ms per round for no reason. To tell the two apart, I need to remember when a round last returned while still offline. I will keep that in a new lastOffline_ field. It gets set both when a round returns early because the reopen is not yet due and when a reopen attempt fails. A round that starts within kBackToBack (50 ms) of that time is treated as back to back. It waits until the earlier of nextReopen_ and lastOffline_ plus kOfflineWait. The wait is measured from the last round, not from now, so a tight loop of rounds stays paced at about one per 100 ms and no single call holds longer than needed. Any other round returns at once.

I am shortening the step to 20 ms so that stop() and between() are asked more often. between() can bring the reopen forward through ReopenNow, and the wait loop compares against nextReopen_ on every pass, so that ends the wait early. Because lastOffline_ starts at its default, the first offline round does not wait. The header comment and the class documentation need rewording to match. Tests should pin down three things. A round called after a pause longer than 50 ms returns immediately. Back-to-back rounds are held to roughly 100 ms measured from the previous one. stop() still ends the wait.